Every place that starts a project run fills in the same run settings field by field: display mode, filtering, font, screen and its size, command-line values, temporary strings, fast mode and tick limit. The editor's test run and the multi-project player each copy these separately, so a new setting or a change to one has to be made in several places and is easy to miss. The run settings should be set up once by the shell and handed to each run whole. Runs must behave the same as now.

In the player, play_level copies about ten fields into a RunSetup one at a time: display mode, filtering, font, command values, temps and fast come from g.setup, and the screen pointer and size come from the kit's panel screen. The tick limit is computed from g.setup.max_ticks minus g.loop_ticks, clamped at zero, and -1 is passed through as "no limit". budget_reached reads the same g.setup.max_ticks. The editor's test run builds the same set from config, session and command-line options. Once these fields move into their own options struct inside RunSetup, which the shell fills once at start-up, this file has to copy that struct as one unit.

I copy g.setup.options whole and then overwrite only what differs for the player. The screen and its width and height become the kit's panel screen, because that is the 2D screen every level draws on. max_ticks becomes the budget left over from earlier levels. An alternative is to keep copying field by field out of the options, but that keeps the duplication this work is meant to remove, and it would silently drop any option added later. The budget is read from g.setup.options.max_ticks, which overwriting the run's copy does not change. I hold it in a local so the -1 case and the clamp at zero stay as they are. The kit's font now comes from g.setup.options.font.

Tests should check three things. A negative budget still gives -1. A budget smaller than the ticks already used gives 0, not a negative number. The run still uses the kit's screen size and not the one from the shell's options.